When a dictionary lookup gets a term that doesn't match exactly, the user gets no help or explanation. Lookups should be forgiving and find the closest term. The view's status line should then say which term was shown for what was typed, and list the nearest terms.

Right now define_term passes the typed term straight to dictionary::DefineTerm, which fills Text3 and Label1 and reports nothing back. That gives the caller no way of knowing whether the term matched exactly, was substituted, or missed entirely. So nothing can tell the user why the definition shown differs from what they typed.

I plan to call a forgiving variant, DefineTermForgiving, which fills the same controls and returns a ForgivingResult. I then turn that result into text with ForgivingNote(term, found) and hand it to a new app-level on_status_note callback. I use a std::function hook next to on_search_opened rather than writing into a control from here, because the status line belongs to the view. The callback is optional, so I check it before calling it. When there is nothing to say, the note is the empty text, so views should probably clear their status line when they get it. A test should check the exact-match case (empty note), a near miss (the note names the term shown and the closest terms), and a missing hook (no crash).